The folder listing that the rename plan takes once per folder now gives its entries as a plain list, not a lookup by name. The pass record still has to write, for every step, the item's inode number as that listing gave it. Scanning the list once per move would make writing the record grow badly on large folders. Each listed item should be found by name quickly, the way the folder compares names. Items the listing lacks should fall back to a lookup by path. A cycle's last step should still repeat its first item's number.

Today `RecordText` walks the groups in order. For each group it takes `folders.Names(folder)` and, for each move, finds the source name in `names.entries`. That is a map keyed by name, or by the folded name when `ignoresCase` is set. A found entry gives its `id`, and a miss falls back to `ItemIdentity(move.from)`. The last move of a cycle, where it comes back from the name aside, which is the group's first `to`, reuses `firstId` and skips the lookup. `FolderNames::entries` is becoming a `std::vector<FolderEntry>` with the name held in each entry, so that lookup no longer compiles, and a linear search per move is not acceptable.

I will build a name index per folder lazily and keep it for the whole record, so a folder that recurs across groups is indexed once. A small class, `ListedIds`, holds a map from folder path to a listing. Each listing holds the `ignoresCase` flag, a `NameTable` sized to the entry count, and a vector of ids indexed by the table's numbers. Filling it, I add each entry's name. I push its id only when `Add` returns a fresh number, meaning it equals the current id count, so on a repeated name the first entry keeps its id. The alternative is a `std::unordered_map<std::string, uint64_t>` per folder. That copies every name, whereas the table can hold views into the cache's entries, as `RenamePlan` now does. The views stay valid only because the `FolderNamesCache` outlives the record writer, and I note that beside the struct. Entry names go in unfolded while the lookup folds the query for case-ignoring folders. That matches what the plan's checker does in `Prepare`, so listed names are probably already stored as the folder compares them. I should confirm that in the cache before relying on it.

While I am here, I will work out the cycle test once per group rather than per move. It is true when the group has more than one move and the last `from` equals the first `to`. I will also index moves by position instead of comparing addresses. The last move of a cycle takes `firstId`, every other move asks `ids.Of(folder, move.from)`, and move 0 sets `firstId`. The written text (`group`, `step`, the `in` lines) stays as it was.

The edge cases are these. A name absent from the listing, such as an item that appeared after the listing, must still reach `ItemIdentity`, which happens when `Find` returns `NameTable::kNone`. An empty folder listing gives a table of size zero, and every lookup then falls back. A single-move group is never a cycle, even if its `from` equals its `to`.

Tests should pin down several things. Each step's number equals the listed inode. A cycle's closing step repeats the first step's number rather than whatever holds the aside name. An unlisted item gets its stat identity. In a case-ignoring folder, a move whose source differs in case from the listing still finds the listed id. Groups in the same folder, whether adjacent or separated by another folder, all resolve against one listing.